The Edit Values dialog can only tell two tables apart: registers and coils. Discrete inputs and input registers need the same dialog, so a value typed for any of the four tables must be checked against that table's limit. A refusal should name the right kind of cell. Today every register is called just "register" and every bit is called "coil". An operator editing a discrete input or an input register should get an accurate message.

Right now ReadEditValues takes a bool `registers`. From it the function picks the upper limit, 65535 for a register and 1 for a coil, and one of two fixed refusal messages, "The value for register %u must be a whole number from 0 to %u." or "The value for coil %u must be 0 or 1." A bool can't describe four tables. The dialog and the grid refresh around this function are also moving from a registers-or-coils flag to the shown DataTable. So the function should take the DataTable. I'll ask HoldsBits(table) whether the cells are bits, which sets the limit to 1 instead of 65535. The cell name in the message comes from NamesOf(table).cell. That is better than a four-way switch with its own strings, because the naming stays in one place next to the table descriptions. I'm renaming kHighestCoilValue to kHighestBitValue, since discrete inputs share it.

The header comment needs to say "bit (coil or discrete input)" and that the refusal names the table's cell. Existing tests change. A holding register message now reads "The value for holding register 1234 must be a whole number from 0 to 65535.", so the test table should take a DataTable column instead of a bool. Tests should cover a bit table refusing 2 with the correct cell name, and a register table keeping the 0 to 65535 range. Skipping empty boxes and boxes past address 65,535 should behave the same for every table.